Starting a terminal session is refused with "Max N terminal sessions reached" whenever the session map holds N entries, even if some of those entries are bookkeeping records with no live output attached. Such records should not use up terminal slots. Only sessions that actually run a terminal with an output buffer should count toward the limit, so real sessions are not blocked by records that cost nothing.

Right now `start_session` locks `state.sessions` and compares `sessions->size()` against `kMaxTerminalSessions`, so every entry in the map counts. I also need a way to register a lightweight session record: an id from `random_id("term_")`, the session type, the resolved `terminal_command`, `started_at`, and `is_alive` set to true, but no output buffer. It goes into the map through `sessions->with`. Once records like that exist, a plain size check would let them crowd out real terminals. The clean signal for a real session is a non-null `output_buffer`. So I'll put that test in a small predicate and count matching entries with `std::count_if` inside the same lock, which means adding `<algorithm>`.

I could keep placeholders in a separate map instead, but that would force every lookup and listing path to check two containers. Filtering at the limit check touches one spot. `count_if` returns a signed difference type, so I cast it before comparing with the unsigned constant. A test should fill the map with placeholders up to or past the limit and confirm `start_session` still succeeds. It should also confirm that N real sessions still trigger the existing error message.